When rendering headlessly into a directory with an unrecognised --format value, the error comes from a made-up file name built from that value, which is confusing. The user should be told plainly that --format takes one of the supported extensions, listing them.

In headless render mode, when `RendersIntoDirectory` is true, there is no real output file to check. So the code builds a fake name, "--format=" plus `settings.format` without its first character plus "/x" plus the format, and passes it to `ChooseRenderFormat`. Any failure message then probably quotes that odd string. It reads badly, and it does not say which values --format accepts. For a single file the real `settings.output` is used, and that path stays as it is.

I will pass a plain name, "x" plus the format, so the container is judged by extension alone. If `ChooseRenderFormat` fails in batch mode, I call `RenderContainerOf` on that name to tell an unknown extension from other failures. Only for an unknown extension do I replace the error with "--format takes " plus `RenderExtensionList()`. Other refusals, such as a rate the container rejects, keep their own message. This check still runs before `RunBatch`, so nothing gets written. A test should pin down the bad-extension text in batch mode and show that a known extension with bad settings keeps its specific error.